The editor has no way to send a file pair out to outside translation tools or to bring their translations back in. Users want to export the pair for translation and import the translated lines into the pair. They also want to be told what was left out, refused or could not be read.

Today Form1 can open pairs, sync with a previous original and save, but nothing moves a pair's lines out to a translation tool or back in. I'm adding two commands to the command table, "Export for translation…" and "Import translations…". Like the sync command, they are marked true, true. Form1 gets ExportForTranslation and ImportTranslations. It also forward-declares the document, imported-line and refused-unit structs it needs, so this header stays light.

The hard cases are units that can't be exported, imported lines that no longer match the pair, and files that are malformed or unreadable. So I'm keeping reading, applying and reporting apart. ReadDocumentOrSay returns an optional and reports its own failure. ShowExportReport lists what was left out. ShowImportReport lists the lines taken and the units refused. One ShowInterchangeFailure with an Export/Import direction serves as the error dialog for both ways. Tests should pin down that refused units never reach ApplyImportedLines and that a failed read changes nothing.